The keno odds tables explain that the progressive pot is won on a full 10, 11 or 12 spot match, but they never say that the pot also grows on every draw of each 10+ spot card. A player reading the text or the JSON cannot see that this growth comes back over a long run, or what it is worth at $1 and at $10 bets. Both outputs should state the growth per draw and its return.

TablesText currently ends its pot section by saying that the pot's share of the return is the pot times the odds of a full match, per $1 staked. That figure counts only the current pot. It leaves out that the pot grows by rules::kProgressiveIncrement on every draw of each 10+ spot card. A lone player who eventually hits a full match collects all of that growth, so over a very long run it comes back in full. As a share of the stake, that is the increment times 100 percent at $1 and the increment times 10 percent at $10. I'll add a short paragraph with both figures, computed from the constant rather than hard-coded, so the text stays right if the increment changes. The paragraph also needs a comment noting the lone-player assumption.

TablesJson needs the same fact so machine readers can use it. I'll add a potGrowthPerDraw field next to "pot", holding the raw dollar increment and not a percentage, because the JSON describes rules rather than presentation. Tests should check that both percentage figures appear in the text and that the JSON field equals the constant.